The robots meta-tag editor loses data. Today it checks its two boxes whenever "noindex" or "nofollow" appears anywhere in the text, even inside another word such as "noindexing". On OK it then rewrites the whole tag from the two boxes alone. Any other directive, such as "noarchive" or "max-snippet:50", is silently dropped, and a tag the user never touched is still rewritten into canonical form. The editor should recognise only whole comma-separated directives. OK without a change should leave the text exactly as written. When a box does change, the directives the dialog has no box for must be kept.

Right now ReadRobots lowercases the whole text and uses a substring search for "noindex" and "nofollow". ComposeRobots takes only the two flags and returns one of four fixed strings. Three things go wrong. "noindexing" or "x-nofollow" checks a box. "noindex nofollow", written without a comma, checks both boxes. Every other directive disappears on OK, because nothing in the compose step ever looks at the original text. The old test even froze this behaviour: "NOINDEX,FOLLOW" came back as "noindex", and "index, follow" came back as "".

The root cause is that the text is treated as a bag of characters instead of a list of directives. I'll add a small helper that splits on commas, trims each item and skips empty items. Both reading and composing will use it, so they always agree on what counts as an item. ReadRobots then checks a box only when a trimmed, lowercased item equals the directive exactly. I'll put the two directive names in header constants so the reader and the writer can't drift apart.

Composing needs the original text, so ComposeRobots takes it as a parameter. The output is the checked boxes first, in the dialog's order (noindex, then nofollow). After them come every other item of the original, in its own order, trimmed but otherwise as written, all joined with ", ". Items matching a known directive in any case are dropped, because the boxes stand for them. That also collapses duplicates like "noindex, NOINDEX" into a single lowercase "noindex". Other directives keep their case and stay as often as they appear. Whitespace inside an item stays, which matters for things like "unavailable_after:  25 Jun 2010 ...". I thought about patching the known items in place to keep the user's layout. But then a newly checked box would have no obvious position, and I would need rules for case and duplicates. Putting the boxes first and normalising everything else is easy to explain and easy to test.

On its own, that still rewrites a tag the user didn't touch. So I'll add RobotsResult, the real OK path. If the boxes equal what ReadRobots gives for the original, it returns the original byte for byte. Otherwise it calls ComposeRobots. To make that comparison clean, RobotsState gets a defaulted operator==. Edge cases: an empty original with no boxes gives "". Clearing every box on "noindex, nofollow" gives "". Input made only of separators and a cleared directive, such as " , noindex ,", also gives "".

Callers of ComposeRobots have to change. The fuzz harness built its text from the flags alone; it now needs to pass the text in. Its invariants become: RobotsResult on an unchanged state returns the input, and for all four box combinations the composed text reads back as exactly that state. Composing again from the composed text is idempotent. The dialog code that currently calls ComposeRobots on OK probably needs to switch to RobotsResult, and I'll check that.

The tests should pin down both sides. For reading: case-insensitive whole items, messy whitespace and empty items, mixed-in unrelated directives, and substrings or missing commas that check nothing. For the result: an unchanged text comes back verbatim even when it is oddly spaced or duplicated. A changed state puts the boxes first and keeps the other directives in order and in their case. Duplicates of a known directive collapse, while other duplicates stay. Internal whitespace survives. Each result should also read back to the boxes it was made from.